The exported PDF of a grid has no title or author. The first page shows the empty grid and its definitions, the second shows the solved grid, and neither says what the grid is called or who made it. The grid's properties now store a title and an author, and the published web page already uses them. The PDF should print them too, under the grid on both pages. Everything must still fit within the page margins. A grid with no title and no author, or only blank ones, should export exactly as it does today.

Today GridSheet::writePdf draws two pages. The first comes from blankPageLayout. It places the grid at the top margin, one LetterBand below, and fits the cell and the definition font so that the grid, BlockGap and the taller definition block fit in the content height. The definition blocks start at the grid's bottom plus BlockGap. The second page comes from gridPageLayout. It takes the smaller of the requested cell and largestCell and centres the grid on the page. Neither layout leaves any room for text under the grid, so a caption has to be part of both layout calculations. Painting it over whatever already sits there would not work.

I'll give GridSheet a setCaption that keeps the trimmed title and author, skipping any that are empty. I'll add a captionHeight that is 0 when there is nothing to print, and otherwise CaptionGap plus one CaptionLine per line. Because the height is exactly 0 with no caption, every formula that adds it keeps its current result, and old exports stay the same. The export command reads the grid's properties and passes in the title and author. If the properties cannot be read, the sheet simply gets no caption and the export goes ahead. Unlike the web page, I won't fall back to the file name. A PDF without a title is fine, and a caption made from the file name would change the existing output.

On the blank page, gridHeight now includes captionHeight. The existing checks therefore see the caption. These are the first comparison, the loop that lowers the definition points, and the check after it. The branch that shrinks the cell also subtracts captionHeight before dividing by rows plus LetterBand, and the definition blocks start below the caption. If the MinimumCell floor still leaves the page too full, the later loop keeps making the letters smaller as it does now.

On the solution page the grid stays centred, and the caption sits under it. A centred grid with extra text below needs matching room above, so when there is a caption I also limit the cell to (PageHeight − 2·Margin − 2·captionHeight) divided by (rows + 2·LetterBand). This keeps the caption inside the bottom margin. I considered putting the caption above the grid, but on the blank page that would push the grid down from its fixed spot at the top margin. Under the grid is also where both layouts already measure from.

drawCaption paints each line in a band the width of the content area, starting CaptionGap below layout.cells.bottom(). When both lines are present, the title is 11-point bold and the author 10-point. A single line, whether it is the title or the author, is 10-point plain. Long text is elided on the right to the band's width in device units, so a long title cannot run past the margins. I call drawCaption right after drawGrid on both pages. The solution layout is kept in a local variable so that the grid and the caption use the same one.

Tests should check several things. captionHeight is 0 for empty or whitespace-only title and author, and both layouts then give the same rectangles as before. With one line and with two, the caption's bottom stays within PageHeight − Margin on the solution page, including for a tall grid. On the blank page, the definition blocks start at cells.bottom() plus captionHeight plus BlockGap and still end inside the page. It would also be good to check that a title given only as spaces with a real author ends up as a single 10-point author line.